The Excel sheet report keeps its own private copy of each component: its own struct, its own snapshot functions, and a label already converted to UTF-8. It also picks components differently depending on where it is run. The desktop command reads the list's check marks, while the command-line tool asks the document for its checked indices. I want the sheet to be built from the same shared report snapshot as the other reports, taken from the document's checked components. Every caller should then export the same set, and there should be one copying routine to maintain.

At present, `ExcelSheet::Component` holds a ready-made UTF-8 label of the form "name(description)", the design value and the point values. `ExcelSheet::snapshot` builds these from `ComponentRecord`. It converts the GBK name and description bytes, and it clamps the number of copied values to `std::max(0, std::min(record.pointCount, record.capacity()))`. The overload that takes the document and indices skips any index for which `isValidComponent` fails. `CExcelSheetCommand::run` feeds it `checkedLines(m_site)`, built from the site's check marks. The CLI and the xlsx test helper pass `doc.checkedIndices()` instead.

The document already offers `ReportSnapshot::ofChecked(doc)`, whose `components` are `ReportComponent`s. Each one keeps `name` and `description` as raw GBK bytes, plus `design` and `values`. So I drop the sheet's own struct and both snapshot functions, and the constructor takes `std::vector<ReportComponent>`. All three callers switch to `ReportSnapshot::ofChecked(...).components`. The site-based `checkedLines` helper goes away, and the header no longer needs `CSondrelDoc` or `ComponentRecord`. Before I trust this, I still need to confirm that `ofChecked` applies the same clamping of `pointCount` against `capacity()` and skips invalid components in the same way. The old sheet code guaranteed both. I also need to confirm that the document's checked set matches what the list's check marks showed, since the desktop command relied on that mirror.

One option is to add a `label` field to `ReportComponent`, but that would push a format used only by Excel into a shared type. Another is to convert GBK every time a label is needed. Both `pageBreaks` and `fillBlockRow` need the label, and `pageBreaks` uses it for every block to measure `blockRowHeight`. Converting there each time would repeat work across a sheet that can hold tens of thousands of blocks. So I add a static `labelOf(const ReportComponent&)` that builds "name(description)" in UTF-8. The constructor fills `m_labels` once, one entry per component, in the same loop that already sums block rows and merges. `fillBlockRow` then takes an index rather than a component reference, so it can read both `m_components[index]` and `m_labels[index]`. `components()` now returns the shared type, which the benchmark iterates as well.

Empty descriptions still produce "name()", the same text as before. A component with no values still goes through `blockRows` unchanged. I don't change how row height or page breaks are worked out; only the label's source moves.

The tests follow the type change. Vectors of `ExcelSheet::Component` become `ReportComponent`. `label = "k"` becomes `name = "k"`, where plain ASCII is the same in GBK. In `PrintedPagesBeginWithAWholeBlock`, the long Chinese text now goes into `description` through `GbkCodec::encode`, with the name "B"+i. The expected block heights come from `ExcelSheet::labelOf(c)`, so the test measures exactly the text the sheet writes. The benchmark builds its names the same way with `GbkCodec::encode`.

The tests should pin down that GBK name and description bytes still come out as Unicode "name(description)" text in column A; the existing GBK-names test covers this. Page breaks must still begin each printed page on a whole block when labels arrive as raw bytes. The row-limit and merge-count checks must still hold with the new component type. `writeAndRead` now goes through `ofChecked`, so the round-trip tests also exercise the shared snapshot path.